Screen readers don't describe the history mode cards properly. The cards appear in the full picker on the settings page and in the welcome window, and in the compact picker on the overview. A reader hears a plain button with a title and no sign of which card is chosen. Each card should be announced as a radio button. The chosen card should read as checked and selected with the value "Selected", and the other as neither with "Not selected". When the choice changes, readers should be told. Activating a card through its accessible press action should still choose that mode. Without this, blind users can't tell which history mode is on.

Right now HistoryModeCard is a QAbstractButton that sets its accessible name to the mode's title. It also has an accessibility_value() that says whether the card is chosen. Qt's default interface for an abstract button doesn't report a radio role, doesn't expose that value, and doesn't mark the card checked or selected. So readers can't learn which card is chosen. The TurboSwitch is getting the same treatment as a check box, through a shared ButtonAccessible base and an announce_state helper. I'll reuse those for the cards rather than make the cards real checkable QAbstractButtons. Making them checkable would bring in Qt's own check handling and toggling, and selection is driven by the ModeBinding, not by the button's state.

So I'll register a factory for norvane::ui::HistoryModeCard that returns an interface with the RadioButton role. Its Value text comes from accessibility_value(). Its state adds checkable and selectable, and sets both checked and selected from selected(). I'll install the factory once, from the card constructor, behind a static guard. In set_selected, the early return has to stay. I'll fire a state-change announcement only when the selection actually flips, not on every refresh or animation restart, so readers aren't spammed. The press action comes from the base, and it should still route through click into the binding's write.

The test covers both the full and the compact picker, since the compact one is probably a subclass sharing the same cards. For each bound mode, after refresh, every card's interface should have the RadioButton role, its title as Name, "Selected" or "Not selected" as Value, checkable set, and checked and selected matching the chosen mode. Finally, doing pressAction on the local card should record exactly one write of local.